Choosing Canvas with every side at 0, a coloured Frame of size 0, or Text whose box has been emptied leaves the picture unchanged. The panel should then treat the option as changing nothing and not present it as a real edit. Real settings, such as a 5-pixel right canvas, must still produce their command.

OptionsChangeImage in TaskPanels decides per task whether the current settings actually alter the image. kRotate already says no when the degrees are 0, and the tonal tasks compare against kNeutralTone. Canvas, Frame and Text have no case, so probably they fall through to a default that treats them as always changing the image, even when nothing would happen. I'll add cases that match what each option does. Canvas changes the image if any box in txtCanvasCustom holds a nonzero WholeNumber. Frame changes it if OptFrameStyle's checked id is not 1, since other styles probably alter the picture regardless of size, or if txtFrameSize is nonzero. Text changes it only if txtDraw is non-empty. Reusing WholeNumber keeps parsing the same as for rotation.

The table test in RoadTest should pin both sides. All canvas sides typed as 0, frame style 1 with size 0, and text typed then erased with Backspace must all count as no change. A canvas of 5 on the right only, with BackColor 0x0000FF (red in 0x00BBGGRR), must still give "-background red -gravity east -splice 5x0", which shows that one nonzero side is enough.